The screenshot tool that poses the main window from command-line arguments cannot show the new size finder («Подбор»). There is no way to get a picture of the finder for the documentation, only of the main window, the log strip and the coefficient panel. What is wanted is an option that opens the finder for the same air flow with a sample LwA limit, shown alone on the screen. The picture should be the same on every machine.

The tool takes a program folder, type, model, size, air flow and seconds to stay. It then reads optional words: "log" opens the log strip and "panel" sends five clicks to Img_VR. I want a third word, "podbor". It clicks the main window's Cmd_Podbor button rather than calling openPodbor directly, so the path is the one a user takes. That path probably makes the finder start from the main window's current snapshot. The finder is a separate top-level window, so I look it up by its object name, Form_Podbor. I type the air flow from args[5] into TxtBx_L and put 35 into TxtBx_MaxLwA, so the table shows some candidates being filtered.

The limits are kept in QSettings between runs. Whatever a previous user left in them would change the picture. So before setting my own limit I clear every QLineEdit whose name starts with "TxtBx_M". I am inferring that all the limit boxes share that prefix, and I still need to check the names in buildLimits. I hide the main window and move the finder to 0,0 so the capture holds only the finder. The step runs after "log" and "panel" and before the quit timer. The header comment needs the new word added.